The PDF-to-PostScript tool rewrites the header line and prolog names in Poppler's output so that files carry this library's own identity: procset "w593" and version text "1.00". That rewriting lives privately inside the tool's source file. Nothing else can reuse it, and it cannot be tested apart from a full conversion. Make the filtering a shared, separately testable part of the library, with exactly the same output as today, and leave the tool smaller and focused on driving the device.

Today `PsLineFilter` is a class local to the tool's source file. It takes the PostScript device's byte stream through the static `output` callback. It buffers short lines in `pending_`. Once a line grows past `kMaxFilteredLine` (96) characters, it flushes the buffer and switches to `passthrough_` until the next newline. Whole short lines are then matched exactly. Line 1 decides whether the `%!PS-Adobe-3.0` header is present. If it is, line 2 gets a `%Version: 1.00` line, and that line replaces a `%Produced by` line when one follows. The `procset xpdf` resource line becomes `procset w593 1.00 0`, and the copyright line right after it is blanked. Four exact `xpdf` dictionary lines are renamed. Writes go through `pdfw_fwrite`, which is the only reason this file includes `pdfw_document_seam.h`.

The problem is where the class lives, not what it does. It is buried in the tool, so its streaming logic (chunk boundaries, the 96-character cutoff, the header check) can only be exercised by running a whole PDF through Poppler. Any other producer of PostScript output in the library would have to copy it. I want it in its own unit under `api/`, declared in `ps_line_filter.h`, with the tool including that header and keeping only the device subclass, the paper defaults and the option handling.

I could instead expose a free function that filters a finished buffer. That would change the design: the device writes incrementally through a callback, and the class already carries the state that design needs. So I'm moving the class as it is, with the same `output`/`write`/`finish`/`failed` surface, rather than reshaping it. `kVersionText` and `kMaxFilteredLine` are used only by the filter, so they go with it. `kVersionText` is dropped from this file, and I still need to check that nothing else here refers to it. The seam include also leaves this file, since `pdfw_fwrite` moves along with `put`. I need to confirm that nothing else in the tool calls into the seam. The new source file must be added to the build, and it needs the seam header for its writes.

The edge cases have to survive the move unchanged. A line split across several `write` calls must still be rebuilt in `pending_`. A long line must be emitted byte for byte, including the part already buffered before the cutoff, and the filter must count it as a line. A short trailing line with no newline is emitted only by `finish`. Every line that goes through `line()`, rewritten or not, has its trailing `\r` stripped and is written back with a plain `\n`. This is existing behavior that I'm keeping, not fixing here. The version line is inserted only when line 1 is the header. A copyright line is blanked only when it directly follows the procset line.

The call site should keep constructing the filter over the output `FILE*`, passing `PsLineFilter::output` and the filter pointer to the device, then calling `finish` and checking `failed`. I'll re-read that code after the move to make sure nothing depended on the class being file-local, such as anonymous-namespace linkage.

Tests should drive the filter directly. Feed it a typical Poppler prologue in one chunk and again one byte at a time, and expect the same output both ways. Cover a 97-character line with and without `xpdf` content to show it passes untouched. Cover a header without a `%Produced by` line, a CRLF input, a final unterminated line, and a write failure that sets `failed`. One end-to-end conversion should confirm that the tool's output is identical to before.